On machines where OpenGL runs on a software rasteriser rather than a GPU, the device still reports anisotropic filtering as available whenever the driver advertises the extension. Textured screens then use it and the frame rate can drop by about half. Software renderers should be treated as lacking anisotropic filtering, so rendering falls back to cheaper filtering and stays usable.

Right now `GlDevice::readCaps` sets `mCaps.anisotropicFilter` by looking only at whether `GL_EXT_texture_filter_anisotropic` or `GL_ARB_texture_filter_anisotropic` is in the extension list, and then checking that `GL_MAX_TEXTURE_MAX_ANISOTROPY` is greater than 1. CPU rasterisers such as llvmpipe, softpipe and the generic software rasteriser advertise the extension and report a real maximum anisotropy, but they emulate the filter at several times the cost of linear filtering. So the caps claim a feature that in practice is a performance trap.

I'll add a helper in the anonymous namespace next to `hasExtension`. It reads `GL_RENDERER` and looks for the substrings "llvmpipe", "softpipe", "Software Rasterizer" and "SWR", and I'll gate the anisotropy branch on it. If the renderer string is null, the helper returns false and the current behaviour stays. Matching on the renderer string is crude, but nothing in GL itself says "this is slow". A per-user setting wouldn't help users who don't know why their frame rate dropped. The helper uses `std::strstr`, so I probably need to include `<cstring>` if it isn't already there. "SWR" is a short substring and could in principle match an unrelated renderer name, which is worth keeping in mind. A test should set up fake renderer strings and check that the capability is false for each software name, stays true for a hardware name that has the extension, and stays true when the renderer string is null.